Tests that need to run the program under a wrapper command, such as one that changes its standard output, have no common way to do it. The keep tests carry their own private copy of the launch logic, which drifts from the shared runner. I want every end-to-end test to be able to run the program under a wrapper.

Right now E2eTest::Run builds argv starting from ProgramPath(), appends the args, resolves the working directory from cwd (defaulting to root_), and then runs the process. KeepTest has its own RunUnder. It prepends a `before` command, calls RunProcess with Root() and {"TZ=UTC"}, and copies status, out and err itself. Its comment says it skips Run's line-end handling, so its behaviour can differ from Run's in ways nobody tracks. Writing a second copy for the next test that needs a wrapper would only add another divergent path.

I'll put the work into one private RunCommand that starts argv from `before` and then appends the program and args. Run calls it with an empty `before`. A public RunUnder takes only `before`, the args and a timeout, and passes no stdin, the default cwd and no extra env. Run's signature stays the same, so its callers don't change. KeepTest then drops its copy and calls the shared RunUnder. It also no longer needs the process include, and platform/nodes.h is replaced by tests/support/nodes.h. Two things still need a look: whether the shared runner's env and line-end handling match what the keep tests expected, since the old copy set TZ=UTC explicitly. Tests should pin that the keep tests still pass through the shared RunUnder, and that Run behaves exactly as before with an empty wrapper.